The lap-time comparison list is slow to build because every row parses numbers back through Qt's general number reading. I want it faster, but the percentage text must keep reading exactly as it does now: the same rounding, including ties, and the same group separators.

roundToSignificant turns the value into Qt's 'g' text with the given digit count, which rounds ties up, and then parses it back with toDouble. The percentage text is presumably built from that rounded value and then shown with three decimals. I plan to keep Qt's formatting, since that is where the tie rule comes from, and parse with std::from_chars instead. It is exact and ignores the locale, as toDouble does, and I fall back to the original value if the parse fails or stops early. Re-implementing the rounding by hand would risk drifting from that tie rule, so I am not doing that.

Before the swap, I want a data-driven test of LapTimeComparison::percentText. It should cover an exact tie at the sixth digit (100.0625 becomes 100.063), a value that rounds up to a whole number (99.99995 becomes 100.000), a tiny value (0.002), a large value whose sixth digit is applied before the decimals are padded (12,345.700), and zero, which roundToSignificant returns untouched. The grouping comma assumes the default locale. The German test that follows sets its own locale.